The Roku module builds and sends its own HTTP answers for "/", "/Roku/" and /Roku/Roku_Config.txt. That gives it a second header writer next to the one used for files, with its own clock text and fixed lines. We want the Roku code only to decide which page answers a target. Sending, and the header format, should come from the request handler in one place, so the two cannot drift apart.

Right now Roku_path takes the socket. For the two listings it calls bld_html and then Roku_send. For Roku_Config.txt it calls bld_config(s, item, req), which sends Velmora.ini itself. Roku_send builds a text/plain header block into a HEADER_ROOM buffer, caps the length near INT_MAX and leaves the body out for HEAD. That duplicates the header work in the response code. I'll make Roku_path and bld_config pure: they fill a std::string page and return 1 when they own the answer, else 0 with the path in out. Then the Roku header no longer needs the socket, Roku_send or http includes. I could keep Roku_send and only move its header building into shared code. But then the Roku module still owns sending and HEAD handling, which is what I want to lift out.

The caller needs a wrapper, Serve_Roku, which gets the socket. It sends the page as text/plain, drops the body for HEAD, and otherwise returns 0 with out filled, left empty for a missing target. For the header I'll add a generic write_header taking a status and name/value lines, which header_block can use too. req stays in Roku_path only for the Debug trace. The marker Roku_Config.txt outside /Roku/ must still come back as 0 with an empty path. Tests should pin down the bytes of "/" and Roku_Config.txt for GET and HEAD, and that New_iTunes is cleared on the config fetch.